The property-row tests that click a row's button and play the colour, font or file dialog it opens can hang or act on the wrong window. The helper only watches for any modal of the expected class on top, with no limit. If that dialog never appears, or another modal comes up over it or in its place under load, the click never returns and the whole run stalls. The tests should play only the dialog that the row opens over the list. They should clear a stray modal and report it, and they should fail cleanly within a bounded time instead of hanging.

Today `whenModal<T>` creates a heap QTimer that polls every 10 ms. It acts on whatever `QApplication::activeModalWidget()` casts to T. Nothing ties that widget to the button that was clicked: any QColorDialog, QFontDialog or QFileDialog on top would do. Nothing ends the polling either. If the dialog is never seen, the timer runs forever. If some other modal sits on top, `button->click()` blocks inside the nested event loop and the test never returns. The tests also call `buttonOf(n)->click()` without checking for null. They never confirm afterwards that the act really ran, so a skipped dialog would only show up as odd value mismatches.

I want a step object per dialog instead of a free function. It owns its QTimer and lives on the test's stack, so nothing leaks and the timer dies with the test. It is built with the owner widget, here `&list`. To find its dialog, it looks through `QApplication::topLevelWidgets()` for a visible T whose `parentWidget()` is that owner. It acts only once that dialog is also the active modal. Matching on parent as well as class keeps it from touching an unrelated dialog of the same class. Requiring it to be on top means the accept or reject really ends the nested loop the click is waiting in. An `acted()` flag lets each test `ASSERT_TRUE` that its step ran, right after the click.

Next is the case where another modal is on top. I track the current top in a `QPointer<QWidget>` so a deleted window does not leave a dangling pointer. I restart a second elapsed timer whenever the top changes. If the same foreign top stays longer than a short grace, 2000 ms, I record an `ADD_FAILURE` naming its class and title and naming the awaited class, then reject it (or `close()` it if it is not a QDialog) and clear the tracked top. The grace keeps a modal that is only passing through from counting as a failure. A whole bound of 30000 ms since construction stops the timer with a failure saying the dialog never came. If something is still on top at that point, the bound also forces the reject, so the click can unwind. Both failures are non-fatal from inside the timer slot. The fatal assertion lives in the test body after `click()` returns.

Edge cases: `top` may be null while the dialog is still opening. In that case I only restart the other-modal timing and never act on a null top. After acting I stop the timer before calling the callback, so a second tick cannot fire during the nested work the callback does. That matters for the font case, which searches list views and clicks Ok. The owner check relies on the row passing the list, or something that resolves to it, as the dialog parent. That probably holds, since the old tests worked against the list, but it needs a look in the row code if a step never matches.

Each call site changes. The colour pick and cancel, both font steps and the file step become named `DialogStep<...>` objects built with `&list`. The font and file tests fetch `buttonOf` into a local `QPushButton*` and `ASSERT_NE` it against null before clicking. Every click is followed by `ASSERT_TRUE(step.acted())`. `<QPointer>` needs including. QElapsedTimer must be reachable through the existing includes; I will check that.

The tests should still pin what they pinned before: the starting colour, the stored RGB text, the plain value kept on cancel, the face name without the foundry tag, and the file dialog's title, folder and chosen path. On top of that they now assert that the intended dialog was the one acted on. A missing or blocked dialog now fails within the bound instead of stalling the run.